The connection window's "Get Info" decides which option queries to send, and how to write each reply into the memo, through a family switch inside the connection controller. Rigol, the Siglent SSA3000X and the R&S analyzers each have their own branch there. The wanted outcome is that each model's profile supplies its own option queries, so "Get Info" stops knowing about individual families. The memo output must stay exactly as it is for each model.

Today GetInfo branches on state_.InstrumentFamily. Rigol sends "SYST:OPT?" and splits the reply at newlines, keeping all but the last part. The SSA3000X writes its "SYST:OPT?" reply whole after "Option: ", then splits ":SYSTem:CONFigure:SYSTem?" at commas. Any R&S family sends "*OPT?" and splits at newlines with allButLast false. Per-model behaviour already flows through ModelTraits, so I'm giving ModelTraits a list of option queries and having GetInfo loop over whatever ModelTraitsFor(state_) returns. The Rigol and Siglent trait functions push their own entries. For R&S, I'm wiring this file's FPC and FPH profiles through addModelTraits.

The R&S branch used IsRsFamily, which covers every R&S family. Here I only add "*OPT?" in the FPC and FPH profiles, and each one checks its own family constant, kFamilyRsFpc or kFamilyRsFph. Whether IsRsFamily includes any other R&S family still needs a look. If it does, that profile needs the same trait or "Get Info" loses its options there. The order of the SSA3000X's two queries matters for the memo, and the list keeps it. A test should fix the memo lines per family: Rigol and FPC/FPH split lines, the SSA "Option: " line followed by comma-split parts, and nothing for families without queries.